The plugin's host-facing QSO type is also what the plain reference model in the testing code takes, so the model depends on production headers. The plugin is moving to its own argument type with decoded fields. The model should keep taking the host's raw texts from a testing-only header, so it stays an independent check.

Today `PlainContest::Add`, `AppendKnownNew`, `Remove` and `PlainQsoOf` all take a `HostQso` from contest/host_qso.h, the same struct that `ContestPlugin::AddData` and `RemoveData` read. The plugin now takes `QsoArguments` from contest/qso_arguments.h. `SameRecords` has to compare `ModeName(a.mode)` against the model's `b.mode`, so the table record's mode is probably no longer plain text. I could point the model at `QsoArguments` as well, but then it would inherit production's decoding. That matters for cases the tests pin down, such as a lowercase "cw" being refused, which `IsContestMode` checks on the raw mode text. So I give the model its own plain struct, with the same field names (call, mode, band, exch_rcvd, exch_sent, freq_hz, time), in a testing header.

Every user of the old type has to follow: `RefusedLine`, the fuzzer's `ToHostQso`, and the plugin test helpers `Qso` and `Refused`. The benchmark log helper needs one conversion for the model and a separate one for what AddData0 reads. The existing tests should still pass unchanged in meaning. In particular, the fuzzer's plugin-versus-model comparison must still agree field for field, including mode names and NaN day counts.